A glTF file may chain nodes as deep as it likes, with each node the child of the one before it. The model runtime builds and poses its node tree by recursing, so a long enough chain, such as one of 100,000 nodes, can exhaust the stack and crash on load or on the first pose. Such models should load, pose, animate and skin like any other. A mesh at the end of the chain should be drawn in the right place, and joints along the chain should get correct matrices.

Today the header declares BuildNode(index, parent, built), which builds one node and, by its shape, probably calls itself for each child. UpdateJoints(node) probably also walks down the tree recursively, carrying the parent's world matrix as it goes. Each is one stack frame per level, so the depth of recursion is the depth of the file's chain. Nothing in the format limits that depth.

I will replace the recursive build with BuildScene, which takes a scene's root indices and keeps its own explicit stack. MakeNode creates a node when it is first reached, or returns null for one that is named and skipped. FinishNode runs after all of that node's children are done. That ordering lets me keep _apNodes in post-order, each node after its children, and I will note this next to the member. For posing I will store a world matrix on each Node, _mWorld, taken from the last UpdatePose. UpdatePose then runs in three flat passes: local matrices, then world matrices, then meshes. The world pass walks _apNodes backwards, so every parent comes before its children and a node only needs parent world times local. UpdateMesh then reads the stored world matrices for its mesh's transform and its joint matrices, with no walk at all. A single loop over a post-ordered list is simpler than a second explicit stack for posing.

Edge cases: nodes in no scene stay null in _apNodeAt, several roots share one scene, and a skin's joints may sit far from its mesh along the chain. Tests should build a chain of 100,000 nodes with a skinned mesh at the end and joints at the start, the middle and the end, with the root animated. Those tests should check the posed positions, and a GL test should draw a mesh at the end of such a chain.